Combo-box cells in the grid have no drop-down arrow button, so they look the same as plain text cells, and users cannot tell that a list of options is there to pick from. The device context needs to draw the standard raised drop-down button with a down-pointing arrow, using the system colours, as MFC-style grid code expects.

CDC already draws 3-D borders with DrawEdge, solid fills with FillSolidRect, and one-pixel frames with FrameRect, but it has no DrawFrameControl. The combo cell's new Draw override probably calls it, as the MFC grid code does, to paint its button. I only need the one part that is actually used, DFC_SCROLL with DFCS_SCROLLDOWN. For any other type or state, a null rect, or an empty rect, it returns false and draws nothing. A general emulation of every frame control is not worth the effort.

I paint the button from pieces that already exist: a COLOR_3DFACE fill, a raised outer and inner edge, and a filled triangle in COLOR_WINDOWTEXT. The triangle is built from one-pixel rows, each narrower than the last, with its side set to a third of the smaller dimension and never less than one pixel. FillSolidRect probably changes m_bkColor, so I save it first and put it back at the end. Tests should check that tiny rects still get a one-pixel arrow, that unsupported flags return false, and that the background colour is unchanged afterwards. The header declaration and the DFC constants need to be added with this, and the duplicate CBS_ constants are removed from the combo cell header, which includes the combo-box header instead.